The bulk certificate import form wraps nearly every statement in an error trap, including plain widget updates such as clearing combo boxes, setting a grid cell or resizing columns, and adding to the running file count. This hides real programming faults: an unexpected failure in ordinary UI code is either swallowed silently or logged as a form error and then ignored, so the form carries on in an inconsistent state. The trap should cover only the steps that can truly fail at run time, such as database reads, opening the import batch and dialogs. Ordinary UI code should run plainly, so that a genuine bug shows up instead of being hidden.

Right now LoadLists, cmdconvert_Click and ImportDetails route almost every line through an ErrorTrap lambda. In LoadLists the clear and addItem calls on cbodsctype, the setCurrentIndex(0), and each proof list's clear, addItems, setCurrentIndex(-1) and setEditText all run under the trap, next to the call that actually reads from ClsObj->Db. cmdconvert_Click builds a silent trap and wraps each step in it: startRun, ImportDetails, showPage and the grid focus and scroll block. ImportDetails traps the reads of the combo texts into choices, the per-row setTextMatrix, autoFitColumns and the FileNos increment.

The trouble is that the trap cannot tell a foreseeable runtime failure from a bug. A combo box clear or a cell write should never throw. If one does, something is wrong in our own code, and catching it, logging it as LOADLISTS or IMPORTDETAILS, then carrying on hides the fault and can leave the grid half populated. The silent trap in cmdconvert_Click is worse, because it drops failures with no record at all.

I intend to keep the trap only where something outside our control can fail. AppendStoredTypes queries the database, so it stays trapped in both places it is called. The two dialogs->information calls stay trapped. The trap object itself still has to exist in ImportDetails, because BulkImporter receives it and probably uses it around its own database work. In cmdconvert_Click the one step that can fail before any row is tried is opening the run's write batch inside ImportDetails, so I wrap just that call in ErrorTrap::silent() and leave a comment saying why. startRun, showPage and the scrolling run plainly. I could drop the silent wrapper entirely, but ImportDetails' own trap is handed to the importer, and I can't be sure from here that importer.begin() catches every failure, so keeping a narrow silent guard around that single call is the cautious choice. Moving the whole body of cmdconvert_Click under one trap would bring back the same masking I want to remove.

The edge cases turn on ordering. Removing the trap around the choices fields in ImportDetails keeps them being read before the BulkImporter is constructed, so nothing about what the importer sees changes. FileNos now increments outside a trap. That addition can't realistically fail, and it still happens after the summary dialog. The break on databaseUnreachable and the notice that follows it stay as they are. In LoadLists, if the stored-type append fails, the trap still logs it and the fixed entries already added remain, which is the behaviour I want.

The same cleanup belongs in the sibling code for the form. That covers cmdproceed_Click and GetFileInfo, where ReadEntry keeps the trap but the row writes don't, plus InitData and Form_KeyPress. The preview handlers on the main form get the same treatment. Once InitData stops using it, the kModule constant has no users and goes away. I still need to check whether anything else referenced kModule or relied on the silent trap to survive a null vs2 model.

For tests, I want to pin down that LoadLists leaves cbodsctype at index 0 on the auto type and the proof lists with no selection and empty edit text, even when AppendStoredTypes fails against an unavailable database. After ImportDetails, each row's status column should hold the importer's result, FileNos should grow by importer.count(), and the loop should stop early when the database becomes unreachable. cmdconvert_Click should still switch to fam2 and select the status cell of row 1 when the batch can't be opened.